mevolt-convert refuses a task that has no -i, even when its -O holds a -lavfi or -filter_complex graph whose own sources (testsrc2, sine and the like) feed the output. It also rejects -nostdin, which scripts written for the libraries' command line often pass. The help text does not say that -o - or pipe:1 writes to standard output, and its wording for --loudness-range reads as a hard limit. Such tasks and scripts should be accepted, and the option help should describe all of this, with a short example for the input-less case.

The option table in this file gives every command-line option its name, the modes it is valid in, and its help text. The grammar that reads tasks lives elsewhere. It refuses an -O before any -i, and it refuses an -o when the task has no inputs. So "-O '-lavfi testsrc2=d=1' -o out.crc" fails, although the graph's sources are enough to feed the output. The table also has no -nostdin entry, so a script that passes it is rejected as an unknown option.

For the grammar I will allow an -O to begin a task only when its words include -lavfi, -filter_complex or -filter_complex_script. I check the split words, not a substring, so an unrelated "-c copy" still gets the old "-O has no task to apply to" refusal. Once an -O begins a task, a later -i in that same task has to be refused. A trailing sources-only task without -o has to report the missing output. The encoder side needs a way to add a task that opens no input. The table then only needs a help line saying that such a task has no -i, with the short testsrc2 example.

-nostdin needs an id in the option enum (coNoStdin, placed after coPreview), a table entry valid in every run mode, and a case in the command reader that does nothing. The program reads no keys, so the flag already holds. Its help should say that only an input named pipe:0 reads standard input.

While I am editing the help text, I will make -o say that - or pipe:1 writes to standard output. The format comes from -f, or else from the first input's extension, and the program's own lines then go to standard error. I still need to confirm that the output path really behaves this way before I document it. The --loudness-range help should say that 7 is the widest range expected and that a wider one is kept with a warning. I need to check that against the normaliser too.

Tests should pin down the refusals: a sources-only -O with no -o, an -i after such an -O, "-O '-c copy' -o b.mkv", and a bare "-o b.mkv", each with its exact message. They should also check that a mixed command line gives three tasks with empty inputs where expected, and that a batch line made of just a sources-only -O and -o parses.